The staged-writes code and the world lock carry more machinery than they need: the stage can borrow a caller's lock or own one, and trivial members live out of line. I want this simpler to read, with locking behaviour unchanged: a stage always holds its own world lock.

Today the `WorldLock` constructor chooses its target with `exists ? m_world : nearestExisting(m_world)`. `nearestExisting` probably returns the world itself when it exists, so the branch is redundant. Always calling it also copes with a world that vanishes between the existence check and the `open`. `covers` is a one-line comparison, so it can sit inline in the header.

`StagedWrites` takes an optional token, resolves it through `WorldLock::tokenOr` into a `unique_ptr` plus a raw pointer, and needs a deleted copy and an out-of-line destructor. I'd rather the stage hold a plain `WorldLock` member built from its folder. Because a second take in the same process is busy, every caller that passed a token must stop holding the lock itself or stop constructing the stage under it; that still needs a look. The test hooks become inline statics in the class instead of globals in an anonymous namespace. A test should pin that `commit` refuses with `refusal()` when the lock is not held, and that a stage on a world not yet made still locks.